When a site's log directory holds a log that has another name (a hard link the web server's user made from a directory of its own, or a second name of some other file), the log-directory setup refuses it. The site is then left out, so its requests can fall through to whichever site shares its port, and the log shipper stops reading that log. Instead, such a log should be replaced by a fresh, empty file of the usual owner and mode. The site keeps its logs, and the file the other name points to keeps its owner, mode and content.

Today ensureLogDir treats a log with more than one name as something that stands where a log goes, the same as a FIFO at error.log. The existing table test in WhatStandsWhereTheDirectoryOrALogGoesIsRefused has a case that hard-links a root-only secret to access.log and expects a refusal, and then checks that the secret's mode, owner and content are still intact. That last check is the point: we must never chown or chmod through a name that reaches someone else's file.

Refusing costs too much. A refused log directory leaves the whole site out of the rendered tree. A site left out of a shared port means its host name reaches the other site's backend, or at best nothing. The log tail reader also refuses a log while it has another name, so shipping stalls until someone clears it by hand. The web server's user can create such a link by itself just by linking its own access.log from a directory it can write on the same file system. So a hard link is not a sign that setup has to stop. The right answer is to give the name back a file of its own.

So for a log whose link count is above one, I want ensureLogDir to put a new regular file in its place. That file should be owned by the web user and the adm group, with mode 0640, and it should start empty. The old inode must be left alone apart from losing this one name. Its other name keeps the same inode, owner, mode and content, and its link count drops back to 1. I will probably build the new file under a temporary name in the site directory and rename it over the log. That is better than unlinking first, because the name is never missing. Any temporary name has to be gone afterwards. Whatever I do must not open the old file for writing or change its metadata, since that file may be root's secret.

There are two cases to cover, and they differ in whose file the other name holds. In the first, the web server's own log already has content, owner kTestWebUid and mode 0640, and it is linked from another web-server-owned directory. In the second, a root-owned 0600 secret gets a second name at access.log. Both end up the same way: the site has a fresh file, and the other name still holds the untouched original. The replacement happens only once the directory itself is root's, so the test first makes the parent webapps directory right with ensureLogDir, then calls ensureLogDir on the site with access.log and error.log.

The refusal case for the hard link comes out of the old table, and a new test, ALogWithOtherNamesIsReplacedByANewFile, takes its place. The test checks that the new file is regular, has a different inode from before, has a link count of 1, and has the expected owner, group, mode and empty content. It also checks that the other name's inode, link count, owner, mode and content are unchanged apart from the count dropping to 1. Finally it lists the site directory with ReadDirSorted and expects exactly two entries, so no temporary file is left behind. That needs base/listing.h.

Elsewhere, the nginx apply test probably wants a scenario where shop's log is hard-linked and the next apply keeps shop serving its own requests while its tail ships again from the new file. The renderer's handling of hosts no site serves is related work, but it sits outside this file.